Drawing one-pixel solid lines on an image is slow when they run straight along a row or column, and the map and calendar drawings contain many of them. The slowest are vertical lines, because every pixel touches a new row of the image. The wanted outcome is that these axis-aligned thin lines draw faster while giving exactly the same pixels as the stroke does now. That holds for every length in either direction, for a line inside the image and for one reaching over its edges.

Today PainterCanvas::strich hands every line to the general stroking path. For a solid pen of width 1 on an image, a two-point line that lies along a row or a column covers whole pixels, from the pixel of one end to the pixel of the other. So I can fill that as a rectangle with the pen colour instead of stroking it. The points carry the canvas offset and sit on half units on images. I take the floor of the smaller and larger coordinates as the corner pixels, build an inclusive QRect from them, and call fillRect. The shortcut is only for non-printer output, width 1, the Solid style and exactly two distinct points. Longer polylines and wider pens keep their present path. Point comparisons become an exact helper, which is cheaper than QPointF's fuzzy compare and agrees with it on these grid points.

The equivalence is the risky part, so the test compares against the old rendering. The comparison helper wieFrueher, which draws with round caps and joins on a fixed 1920×1080 image, needs an image-size parameter. I default it to the current size so existing callers are unaffected. The new test draws through PainterCanvas onto a 64×48 image and checks the result against wieFrueher on the same size.

The test covers lengths from -7 to 7, both orientations, and three start points. The point near the middle is inside the image. The point at (1, 2) lets negative lengths run past the top-left edge, and the one at (62, 46) lets positive lengths run past the bottom-right. Length zero, a single point, must still go the old way. The failure message carries the start x, the length and the orientation, so a mismatch is easy to locate.